The program's help currently advertises a --help-all option that lists Qt's own command-line options, yet the program does not accept those options. Users should not be told about options they cannot use. Help should list only what VORQ accepts, and --help-all should be rejected as an unknown option.

Right now ParseCommandLine calls parser.addHelpOption(). In the Qt version this project builds against, that call registers -h and --help and also --help-all. --help-all prints Qt's own options as well as ours. This program does not take those Qt options, so the help text ends up offering switches the program ignores or does not pass on. I want to drop addHelpOption() and build the help option myself: a QCommandLineOption with the names h and help and the same description text, added with parser.addOption. The variable `help` keeps its name and type, so whatever later code checks it for the help action should probably still work unchanged, though I'll look at that check to be sure. I'll leave a short comment saying why addHelpOption() is avoided, so nobody puts it back.

With --help-all no longer registered, it should fail like any other unknown option. The parser's error should then read "Unknown option 'help-all'". I'll add a test row next to the existing "unknown option" case. It passes only --help-all and expects Action::Fail, empty output and exactly that message. The existing help and version rows should keep showing that -h/--help and the version option still work.